Loading the five game sound effects is written out by hand in more than one place: the game's loading step and the test fixture's setup and teardown. The copies already read from different sources. I want one shared way to load all five, so the game and the tests cannot drift apart.

Right now `loadingWork` calls `loadSound` five times, passing the `fileName` and `channel` from the effect descriptors in sound_effects.h (`playerShotEffect` and the others). The test fixture does its own loop over the five `Sound` globals and reloads each from that sound's own `fileName` and `channel`. In teardown it zeroes each `id` by hand. That is three copies of one list, and they already differ in where they take the file name and channel from. If a sixth sound is added, or a descriptor changes, the tests could quietly load something other than what the game loads.

I'll add a single function next to `loadSound` that fills all five globals from the descriptors in the order they are declared, and declare it in the sound header. Both call sites will use it. The loading file then no longer needs to include sound_effects.h. For teardown I want to call the same function after `stopSound`, rather than keep the zeroing loop. That only works if `loadSound` hands back an `id` of 0 when no backend is open, so I need to check that before relying on it.

A test should pin down two things. With a backend running, each of the five globals gets a non-zero `id` on its expected channel. After `stopSound` and a reload, every `id` is back to 0.